Several headers hand-align their trailing comments and wrap long calls in different styles. This no longer matches the project's formatter settings, so the formatter rewrites these lines on every run. The wanted outcome is source that is already formatted and stays unchanged.

In this header, the comments after the Bitmap members (width, field8, size) and after the FloorImage and Backdrop declarations are padded with spaces so they line up in a column. The formatter setting the project now uses probably puts a trailing comment one space after the code and does not align comments across lines. So each run turns those paddings into a single space, and any real edit gets mixed up with formatting noise. The other headers and tests have the same kind of drift: aligned comments, and argument lists wrapped under the open parenthesis instead of a plain continuation indent.

I let the formatter output stand rather than adding clang-format off blocks around the aligned parts. Those guards stay for the deliberately laid-out test tables. Only whitespace changes here, and every comment keeps its exact wording, including the header offsets 4, 6, 8, 10, 12 and 16. The check that matters is that the build still passes and the formatter reports nothing left to change.